When a correction file (the moon or apogee table) cannot be opened or read, the error always says "file not found", even when the file exists but access is denied or the read itself fails. That misleads anyone trying to fix the setup. Other file readers in the program are moving to report the real cause and what was being attempted. The correction files should report failures the same way, and a failed load must never leave stale data looking valid. The values decoded from the tables must stay exactly as they are today.

Today `CorrectionFiles::contents` calls `::stat` on the resolved path. If that fails, it marks the file unloaded and throws `IoError(IoErrorCode::FileNotFound, ...)` whatever `errno` says. If the stat data shows the file changed, it opens an `std::ifstream`, resizes `file.bytes` to `st_size` and reads into it. Any failure there, including a short read because the file shrank between `stat` and `read`, is again reported as FileNotFound. So EACCES, EIO and the like all turn into "not found", with no word on whether we were reading.

For the stat failure I'll pass the real `errno` and the read action to the shared system-error helper, `throwSystemIoError(IoAction::Read, path, errno)`, so the code comes from the actual cause. For the read itself I'd rather not patch up the ifstream path with more errno checks. The metafile and text-file readers are moving to one whole-file reader that already classifies failures, and using it here keeps every reader's messages consistent. That also means this file no longer needs `<fstream>` and does need `<cerrno>`.

I'll set `file.loaded = false` before the read. If the read throws, the entry must not still claim to be loaded, because the old device, inode, size and mtime would then match on a later call and `unchanged` could hand back stale bytes. The bytes are assigned only after a successful read, and the stat fields are refreshed only after that. One subtlety: the recorded `file.size` still comes from `st_size`, while the bytes come from what was actually read. If the file changes between the two, they can differ, and that looks tolerable given the next stat comparison. `record` probably bounds-checks against the byte count rather than the recorded size, but that still needs a look.

Separately, the anonymous-namespace `littleEndian` duplicates the decoding that `FixedRecord::integer` does. A shared `readSigned` now exists for that, so I'll drop the local copy and call it from `moonArcSeconds` and `apogeeArcSeconds`. What matters is that width 2 still sign-extends through a 16-bit value and width 4 gives the int32 reinterpretation. `FixedRecord` relies on the same behaviour for Int16 and Int32, so it probably matches, but I'll confirm it against the helper.

Tests should pin down several things. A missing correction file reports not-found. An unreadable one, where stat succeeds but the open fails with EACCES, reports access denied rather than not-found. A failed load leaves the cache unloaded, so a later call re-reads once the file is fixed. Moon and apogee interpolation return the same values as before, including negative 2-byte moon entries and the wrap above 21600.